When the program's standard output misbehaves, its behaviour is untested and probably wrong. Several cases need defined outcomes. A reader can fall behind, whether on a small pipe, a non-blocking pipe, or during an interrupt. Standard output can fail outright, as on /dev/full or when it is closed. A second Ctrl-C can arrive while the program waits on a reader that never reads. An interrupt can arrive while a script is being loaded from a FIFO with no writer.

In each case the program should do three things:
- deliver whole log lines without losing records made before the stop;
- report a failed standard output once, as "Failed to write to standard output: <reason>", and fail the command;
- exit at once with status 130 on a second interrupt, and fail a blocked script load with "Interrupted system call".

The test harness's Child always connects standard output to a pipe of the system's size, and finish pumps both pipes until they close before it polls waitpid. That covers only a well-behaved reader. To pin down the new behaviour, the harness must be able to shape standard output. I'll add an Output kind with four values: the normal pipe, the same pipe with its writing end set to O_NONBLOCK, /dev/full opened onto descriptor 1, and descriptor 1 closed. Alongside it goes an optional pipe capacity set with F_SETPIPE_SZ, so a 4096-byte pipe fills long before a run ends. For /dev/full and the closed case the parent has nothing to read, so I close the read end right after spawning, and finish then doesn't pump it.

Two scenarios need to observe the process without reading its output. One is the second-interrupt test, where reading would unblock the very thing under test. So I'll pull the waitpid polling loop out of finish into wait_exit(limit), and finish then calls it with the time left to its deadline. The FIFO test must not send SIGINT before the handler is installed, or default termination would hide the real behaviour. A helper reads /proc/<pid>/status and requires both a sleeping state and the SIGINT bit in SigCgt. Only then is the interrupt sent.

On the program side, the old write_line took flockfile on a FILE*, wrote, and flushed. That lock is held while a write blocks, and a failure is only a bool that nobody reports. The other pieces of this work replace it in three ways. A single standard-output writer remembers its first error. A bounded log channel counts the records it refuses, and the printer reports that count once it catches up. The SIGINT handler calls _exit(EXIT_INTERRUPTED) when RUNNING was already false. Command status is then checked against the writer's error, where a closed pipe during a threaded run still only stops the log.

The test for a reader that fell behind runs three cases at once to save wall time: a waiting reader, a non-blocking pipe, and an interrupt while the reader waits. All three use the 4096-byte pipe. Each must exit 0 with empty stderr and output ending in a newline. The first line must start with "Starting simulation: ", and at least 100 lines must follow. Every line after the first must match EVENT_LINE, so no line is torn, and the backlog is big enough that nothing is lost. The scripted runs finish all four nodes at 1 s, so exactly four "Finish" lines must appear. The interrupted run must end with a blank line and then "Shutting down...". The non-blocking case matters because EAGAIN must mean "wait", not a write failure.

In the second-interrupt test nothing is ever read. After the first interrupt the process must still be alive 500 ms later. After the second it must exit with status 130 within 10 s. In the FIFO test the script load is blocked in open or read. It must exit 1 with the exact message "Failed to load script: failed to read <fifo>: Interrupted system call" and empty stdout. That probably means installing the handler without SA_RESTART, which I still need to confirm in the signal setup.

The failed-output test crosses five commands with the two failing outputs. The commands are --help, list-scenarios, run-scenario happy-path, bogus and a short run-sim. Expected stderr is the command's own error, if any, followed by "Failed to write to standard output:" and either "No space left on device" or "Bad file descriptor". The status is 1, except 2 for the unknown command, which keeps its usage status. That the failure is reported exactly once is pinned by comparing stderr as a whole. Children are held in unique_ptr because Child is not copyable, hence the <memory> include.